The status bar repaints its panel on every poll tick, even when the text is unchanged. That repaint costs most of each tick in the live windows. A changed status should still be painted within the tick that changes it, and an unchanged status should not be repainted. A test should pin this down.

The Form6 test file defines its own PaintSpy, a QObject event filter that calls back whenever the watched widget gets a QEvent::Paint. The live window tests now need the same spy. They will check that StatusPanel0 paints exactly once during a tick that changes its text and not at all during a tick that leaves it the same. Rather than copy the class, I'm moving it into a shared support header under tests/support, next to scripted_driver.h. Both test files will include it. The Form6 tests keep using it under the same name and behaviour.

In StatusBar, setPanelText will skip the immediate repaint when the text matches the panel's current text. It also keeps the panels' geometry from the last layout request, handled in an overridden event(). In the new test I run processEvents before each tick, so any pending paints land outside the measured window. I'll walk through ticks that succeed, fail with code 5, repeat, and recover, comparing the painted texts on each one.